The test sources do not match the project's clang-format style. Running the formatter rewrites many of them, so real edits are buried in whitespace churn and any format check fails. The tests should be brought into line with the configured style, with no change to what they test or how they behave.

In the Ditherer test that compares every kind against the reference diffusion, the local anonymous struct of sizes spreads its single member line over three lines. The statement that fills each picture pixel with a colour triple is one line that runs past the column limit. The configured style wants the opposite in both places: the short struct on one line, and the long brace initializer broken after the second component, with the third aligned under the first. Nothing else about the test differs. The sizes, the kinds looped from dkNone to dkBurkes, and the pixel formulas all stay as they are.

I will not hand-tune this one spot. I will run the formatter over the whole test tree, so every file settles on one layout at once. Elsewhere that means a single space before trailing comments, a leading comma on each line of a constructor's initializer list, sorted includes, and long tables or calls split so they fit the width. Because only whitespace, line breaks and the order of includes move, no assertion or expected value changes. The existing tests should still build and pass as before, and the formatter's dry-run check over these files should report nothing left to change.